When the FTP client is in passive mode it tries EPSV before PASV. Many printers' built-in FTP servers do not understand EPSV, so passive transfers to them can fail or stall. Passive mode should go straight to plain PASV so that these printers work reliably.

The Attempt sets up the curl handle with CURLOPT_FTPPORT, passing nullptr when client_.passive is 1 and "-" otherwise. It never sets CURLOPT_FTP_USE_EPSV, so libcurl uses its default. That default probably sends EPSV first and falls back to PASV only after a refusal. An embedded printer server may reject the unknown command badly or not answer at all, so depending on that fallback is fragile and wastes a round trip. Turning EPSV off with CURLOPT_FTP_USE_EPSV set to 0 makes "passive" mean PASV exactly. I add it to the same chain of checked setopt calls, so a failure there is handled like any other option failure.

This option only affects passive transfers. In active mode CURLOPT_FTPPORT is "-", and EPSV should not come into play there. I do not lose EPSV on IPv6 hosts, since libcurl ignores this option there. The existing GetReplacesAnExistingLocalFile test should confirm that the simulator's log records one PASV and no EPSV over the single session.